A flight's date should come from the date text in its own record whenever that text parses. Today the date is worked out only when flights are collected, from a stored display copy of the text. That copy may not turn back into the same bytes, so such dates can fail and wrongly fall back to the file's date.

Right now `startFlight` only keeps `event.dateText` as a QString through `fromLocal8Bit`. Later, `takeFlights` turns that string back with `toLocal8Bit` and runs `textToDate` with `options_.locale`. I don't think that round trip is guaranteed to give back the original bytes. Any byte that doesn't survive the local 8-bit codec, such as a locale-specific month name, can make the parse fail, and the flight then silently gets `fileDate`. It's also odd to defer work we could do the moment the record arrives. So I'll parse `event.dateText` directly in `startFlight`, using the same 1899-12-30 epoch and `std::floor` of the day count, and set `current_.date` and `dateFromText`. `takeFlights` then only fills in `fileDate` for flights whose text didn't parse. The display `dateText` stays as it is.

I still need to confirm that `current_` is reset between flights. Otherwise a stale `dateFromText == true` from an earlier flight could leak into one whose text fails to parse. I also need to confirm the headers for `std::floor` and `textToDate` are already included in this file. A test should check three things: a non-ASCII, locale-specific date parses to the right day; unparseable text falls back to the file date; and a fractional day count floors rather than rounds.